When a duplicate search finds millions of rows, the results grow batch by batch and their buffers are copied over and over. The search should tell the results, before the first row arrives, exactly how many rows and bytes to expect, so room is reserved once.

Today findDuplicates takes the input store, an optional time slice and a sink, and only pushes batches of rows into the sink. The form appends each batch to the results model with nothing reserved ahead. The index already sees every repeat of a text while it is built, so it can count the rows and their bytes before any row goes out. I want the search to hand that total to a second callback, which the form forwards to the model's reserveMore. That call now reserves texts as well as bytes, since the texts' ends grow too. An estimate would still cause regrowth or waste memory, so I want the figure to be exact.

The test helper find should record the announced rows and bytes. It keeps the byte figure only if no rows have arrived yet, so an announcement that comes late counts as wrong. It then compares both numbers with what came in total, using rows.size() and textBytes(). Since the starting value is -1, a search that finds nothing must still announce zero. The out-parameter defaults to nullptr, so existing callers stay as they are. I check it in the randomized agreesWithPairwiseScan, which covers many mixes of repeats, blanks and sizes rather than one hand-picked case.